When the program is told to quit by a signal while a conversion is running, only the file selector is closed. The job and its questions are not handled. Quitting should stop a running conversion between blocks and start no new job. It should end the program without asking the user anything, so an ending session does not hang on dialogs.

Right now RunWindow installs a QuitOnSignals handler that only calls selector.close(). The options form keeps running its worker loop, and RunWorker only terminates the worker when CancelRequested is set. So a signal arriving mid-job either leaves the job running, or later shows the "Conversion was cancelled." message box. A conversion could also still start after an overwrite or WMA question. I want the signal path to tell the options form that the program is ending, before the selector closes. That means the handler captures forms as well, and the file includes TForm1.h so it can call forms.Options().

In TForm1, a quitting state does three things. RunWorker terminates the worker on it, just as it does for a cancel. EndJob skips the cancel message, sets LeavingForm and calls OnEndProgram. cmdConvertClick refuses to start once quitting, including when a question was answered by the ending. I prefer this to setting CancelRequested, because the cancel path asks a question and returns to the selector.

A test should end the program from inside the first block and check several things. No dialog appears. endProgram is 1 and backToSelector is 0. The first output is complete and the second is never written. A later Convert starts nothing.